The local vendor site server signs files on the fly with a key it holds, which it should not. A ".sig" address should answer only with the signed statement published beside the file. If a file has no statement, the server should answer "not found". Signing should happen once, when the site is made.

Today CSiteServer takes an optional secret key and keeps it in m_key. In Answer, a ".sig" address first looks for a signature published beside the file and serves it. If there is none and no key is held, it returns 404 "this site signs nothing". Otherwise it reads the file's bytes through Content and signs them on the spot with signature::Sign. So a running server holds signing material and signs whatever it is asked for, even though the builder can now sign the site once, as it is made, with statements. I am dropping the key parameter and member entirely rather than keeping them unused, so no caller can pass one again.

When no published statement exists, the server now answers 404 with "no statement is published for this file". The published-statement path stays exactly as it is. The header comment, the constructor declaration and the includes (Ed25519.h and <optional>) need the same trim. The caller in the plinth-site main has to build the server without a key, and it should reject --key when --folder is given. A test should check two things: a published FILE.sig is served verbatim, and a missing one gives 404 even when the build has a key.